Each run of `ampelsim-cli test` should put its fault store in a fresh scratch directory of its own, so that it never touches the caller's DATEN.STO. Today the directory name comes from a hash and an address, which can collide. Directory-creation failures are also ignored. A failure to create the directory should be reported and the run should fail.

Right now RunTests builds the scratch path by hand. It joins the temp directory with "ampelsim-test-" and the hash of options.Now XORed with the address of a local error_code, then calls create_directories and ignores the error. Two runs with the same Now value can land on the same name. So can concurrent processes, because the stack address is not a dependable source of uniqueness. If the directory already exists, create_directories quietly accepts it. If it cannot be created, the run goes ahead anyway, and the fault store ends up somewhere nobody intended.

I want the operating system to create the directory atomically under a unique name, so I'll use mkdtemp on a "ampelsim-test-XXXXXX" template under temp_directory_path and include <cstdlib>. If mkdtemp returns null, I print "cannot create a temporary directory" to err and return ExitFailed. The throwing form of temp_directory_path now replaces the error_code one. Whether that exception is acceptable here still needs a look. A test should check that two runs get distinct directories and that neither touches a DATEN.STO in the working directory.